The board's link has several users that do not share one notion of whose turn it is. The connection handshake, module memory reads and writes, sensor images and scripted or calibration procedures each guard the link their own way. As a result they can overlap. A handshake can start while a script's read still waits for its answer. A handshake cut short by ABORT or an unplug keeps reading and writing afterwards. One procedure asked while another runs can end up nested inside it. Every use of the link should take a proper turn, in order. The handshake should go first while the board connects, and ending a connection should end every turn.

Today runTurns only serves queued exchanges, and it refuses to run at all while handshakeRunning is set. The handshake is started by a timer from supervise and claims the link simply by raising answersSuspended. A memory read that cannot go at once is parked in waitingMemoryRead. sendWaitingMemoryRead retries it after every read of the link, and memoryReadHoldsCaptures keeps captures and the tick's rest at bay in the meantime. Sensor images hold the link through imageMode alone. Procedures ask BoardTurns for a ticket and spin in their own loop until it begins. Each of these guards knows only some of the others. That is why a handshake can cut in on a procedure's read, and why a memory read can wait behind a capture but not behind a procedure.

The cause is that ownership of the link is spread across flags instead of living in BoardTurns. I want handshake, memory transfer, sensor image and procedure to be turn kinds that BoardTurns hands over. runTurns would then begin the first waiting one once the link is free. Exchanges keep working as they do now. For a handed-over turn, memory and image work runs directly because it only writes a command. Procedure and handshake work is posted to the event loop, so it never runs inside whoever let go of the link. Memory transfers and images also need the link back in step first, so before starting one I check synchroniseLink. Stale answer lines from a failed request must not be taken as frames or rows.

I considered a simpler route: keep the handshakeRunning check in runTurns and add one more check for procedures. That would still leave the handshake free to start while a script holds the link. It would also keep the parked-read machinery alive. Putting everything through one queue gives a single order. A handshakeDue flag set at StartConnection lets the handshake be asked first and blocks every other turn and every capture until it completes or the connection resets. While a procedure or the handshake holds the link, the dispatch must rest just as it does under answersSuspended. That check belongs in one helper that both onReadable and tick use.

ABORT and the loss of the board have to end every turn, and forget the tickets too. A handshake still inside its waits must then notice and stop touching the link. So I record the ticket it started under, and after each wait or pause I check that BoardTurns still holds that ticket. If it does not, the handshake resumes answers and leaves quietly. A second handshake started while the first one unwinds retries later instead of nesting. A memory turn in progress has to raise the barrier on abort, like a capture does, because its frames may still arrive.

Nesting needs care. A procedure's work handed a turn runs with that ticket marked as lent. A procedure constructed inside it then asks within that turn rather than queuing behind itself. Events processed during pump or a wait must not inherit the lent turn, so the mark is cleared around processEvents. awaitSynchronised should stop when every wait ended. LinkProcedure's constructor, destructor and awaitTurn change with this. So do requestMemoryRead, which asks a memory turn and ends it at the end frame, and a new end call for module writes. Probably every caller that used turns() or byteLink() directly also needs a look.

Tests should pin down a few things. A handshake asked while a procedure holds the link waits and then goes before queued exchanges. ABORT during the RALL collection leaves no later writes from that handshake. A procedure asked from events while another runs waits rather than nesting, while one asked from the running work joins it. A memory read behind a capture starts only after the link is in step and ends its turn at the end frame. Ending an image frees the link to the next turn.